The character properties test only checks that calling listen(false) does not throw. It never checks what listen(true) does. Since there is no speech input, asking a character to listen must leave its speech-recognition status at zero and must queue no completion event. The test should pin that down.

Today Properties_ReportWhatTheCharacterIs checks that srStatus() is 0 and that listen(false) does not throw. The interesting case is listen(true), and it goes untested. Speech recognition is not supported, so a request to start listening should turn nothing on. If the listen path posts a request the way other character actions probably do, advancing the engine could produce a stray completion event. The engine side may need a look to make sure listen queues nothing, but I expect the behaviour is already a no-op.

I will replace the no-throw check with listen(true). After the call, srStatus() must still be 0. Then engine->advance(0) must leave events.completed empty. Advancing by zero is enough to flush anything already queued without moving animations along. A short comment will explain that there is no speech input. The name and animation-name assertions around it stay untouched.